Code that pauses, such as a skinned button's animation or press delay, has no way to wait on the backend's own clock. On the headless backend a real sleep stalls tests and leaves the virtual clock where it was. Pauses should follow each backend's clock, and headless tests should be able to see them.

The backend interface gives a clock through NowMs and a blocking wait through WaitEvents, but nothing for a plain timed pause. Today a caller would have to call std::this_thread::sleep_for directly. That is fine on a real display. Under the headless backend, though, NowMs comes from a virtual clock that such a sleep never moves, so timers and deadlines go out of step and tests waste wall time. I am adding a virtual Sleep on the backend with a default that really sleeps, so real backends need nothing new. The headless backend overrides it to call m_clock.AdvanceBy(ms) instead.

The application object forwards Sleep to its backend, the same way it already does for NowMs. Callers should go through that and not the thread API. The headless override also gets an optional sleep observer. It is called before the clock advances, so a test sees the screen as it was presented just before the pause. Tests should check that Sleep moves NowMs forward by exactly ms, that the observer gets the right ms before the clock changes, and that Sleep(0) leaves the clock where it was.